When models are laid out on the plate, whether automatically on load or by the layout command, the notice counts how many lie beyond the plate. Today that count looks only at the footprint. A model taller than the machine, such as a 300 mm post on a 220 mm machine, is placed on the plate and reported as fitting, even though slicing will refuse it. Such a model should be counted as lying beyond, once per model, so the user learns at load or layout time that it cannot be printed. Copies made by duplication should still be counted only when the plate had no room for them.

Right now `standsOnPlate` takes the model's box, supports included, and flattens it by setting both `min.z` and `max.z` to zero. It then asks `isModelInFrame` about that flat box. Height never enters the question. So after `layoutModels` or `layoutModel`, a model whose footprint fits but whose height exceeds the machine is not counted in `beyondPlate`, and the load notice stays silent about it. The flattening was deliberate, because the function only meant to ask where a model stands. The gap is that layout needs the stronger question: can the model be printed where it now stands?

I don't want to pass the raw box. A model may float above the plate or sink below it, and what slicing cares about is the model standing on the plate. So I keep `min.z` at zero and set `max.z` to the box's height, `max.z - min.z`. That gives the model's box lowered or raised onto the plate. The order matters: the height has to be taken before `min.z` is overwritten. I still need to check that `isModelInFrame` really compares the box's z against the machine height, and not only x and y. The new scene-side fit check relies on the same call for "taller", which suggests it does.

Duplication is the case where I can't just switch everything over. There the count tells which copies the plate had no room for. A copy of a model that is already too tall still gets a spot on the plate. Counting every such copy as beyond would misreport where the copies went. So I make the measure explicit with a small `Measure` enum. `Footprint` is for duplication, and `Volume` is for both layout paths. A plain bool parameter would read badly at the call sites.

The early returns stay as they are. With no plate (frame width not positive) or an invalid box, the function still answers true, so nothing is counted. A model that is both too wide and too tall is still counted only once, since each model contributes at most one. Tests should load a post that fits the footprint but is taller than 220 mm and expect one beyond. They should load that post with a small cube and expect one beyond. They should load a drum that is too wide and too tall and also expect one. The load test's own check for "beyond" should include the height bound. Duplicating a tall model should not add to its beyond count.